The check for whether a dialog belongs to the main window is written out twice, once in the event filter that scales dialog fonts and once where the language switch gathers open dialogs. The two copies can drift apart, and then fonts and translations would reach different sets of dialogs. The rule should live in one place that both paths share.

Today TForm1::eventFilter, on QEvent::Show, tests whether the watched widget is a QDialog whose parentWidget() is non-null and whose parent's window() is this window, and only then calls scaleDialogFont. languageWindows repeats the same parent-and-window test on every top-level widget, along with its own checks that the widget is a QDialog, is not m_numberDialog and is visible. I am adding a private const helper, belongsHere(const QDialog*), next to scaleDialogFont in the header, and calling it from both places. A free lambda or a static function in one source file would not do, because the two callers probably live in different files. The helper must keep the null check on parentWidget(), since a dialog without a parent must not match.

In languageWindows I cast the widget to QDialog once and reuse the result, so the helper receives a QDialog and the call needs no extra cast. Behaviour should stay the same, so the existing LanguageSwitchTest and the dialog-scaling tests should still pass. They should keep confirming that a visible dialog parented to the window takes both the font scale and the language switch, while m_numberDialog stays out of the list of opened dialogs. I will also run the formatter over the touched files, which rewraps some long lines and realigns the m_serviceNote comment.